Atlas downloads now need to recover and stay current without the user watching them. When a download fails for a passing reason, such as a busy server, it simply fails, and nothing tells the user whether another attempt is coming. Atlases already on disk are never checked against the catalogue. If the catalogue now gives a different link for an atlas, the user has no way to fetch that newer file in place of the old one. Downloads that were running or queued when the program closed are lost. The wanted outcome: failed downloads retry on their own, and the item's tooltip shows the retry count. Items whose catalogue link has changed can be downloaded again, and the old file stays until the new one is complete. At start-up the previous queue can be resumed or dropped.

Today `DefaultSettings` only switches downloads to resumable writes, so a 503 or a dropped connection ends the download at once. `WithContext` copies the share service root and the probe timeouts but gives the downloads no place to keep their queue. `OnResolved` treats any existing file at the resolved path as present: it remembers it, relabels the item and shows it. `Enqueue`'s result is ignored. `OnEnded` knows nothing about a file being replaced.

For retries, I set a default `Download::RetryPolicy` in `DefaultSettings` and let the tests override only its delay, so they follow the program's behaviour without its waiting. The user needs to see the wait, so I add a `retrying` callback that finds the item of the link and calls `itemStateChanged`. Without that, the tooltip would not redraw. `RetryNoteOfItem` asks `downloads_.RetryOf` and returns text only while `retry` is above zero. The note uses fullwidth parentheses around ASCII numbers. I expose `RetryNote` so the format can be tested directly. A test should pin down the note as "重试中（1 / 3）" for the first retry, a state change reported for the item, a cancel that ends a long wait with `Cancelled`, an empty note afterwards, and only one request sent.

For the newer version, an item qualifies only when it is idle, the records have no entry for its current link, and some record under its catalogue name (taken from the label) has a file on disk. `Redownload` checks this again, picks that record, creates the download folder, notes the link in `redownloads_` with the old record and calls `Resolve`. If `Resolve` refuses, it drops the note. I considered deleting the old file or record first and downloading fresh. I rejected that because a failed or cancelled download would leave the user with nothing. Instead the old file stays until the new one is whole.

This forces a change in `OnResolved`. When the link is a redownload, the "file already exists" shortcut must be skipped, because a same-named file is the old one. The new download renames over it when it completes. Every early exit (cancelled while resolving, unsafe name, no direct link, a refused `Enqueue`) has to erase the `redownloads_` entry, or a later ordinary download of that link would be mistaken for a replacement.

In `OnEnded` I take the entry out first, whatever the outcome. Only on `Completed` do I act on it. The old file is removed if its path differs from the new one and its share name is still a safe atlas file name. If the viewer was showing that old path and the item isn't selected, I clear the viewer so it doesn't point at a deleted file. The old record is removed when its link differs. On any other end the old file and record stay as they were. The newer-version fixture should cover an old record under another link with a file on disk, replacement under a different name, and a failed redownload that keeps the old file.

For the kept queue, `WithContext` fills `queueRecordPath` from the run directory unless the settings already give one. `RestoreQueue(true)` creates the download folder and returns what `downloads_.Restore()` restarts. `RestoreQueue(false)` calls `ForgetKeptQueue`. The caller decides at start-up, probably by asking the user. The header needs `redownloads_`, the new declarations and the record type available. The serialization lives with the downloads code.